The trailing comments on the members of the backend entry struct `Named` no longer line up, because the `requests_per_minute` line is longer than the rest. The header should match the project's formatter output so formatting checks pass and later edits stay free of whitespace noise.

In `Named`, the comments after `name`, `url`, `key_env`, `model` and `local` sit in one column. The `requests_per_minute = 0` line is longer and pushes its comment further right, so the block no longer aligns the way the formatter aligns consecutive trailing comments. Other files, such as the `Request` struct and the config and environment tests, probably show the same kind of drift. I'll treat this as one formatting pass across all of them rather than edit each file by hand.

In this file the fix is whitespace only. I move every other trailing comment in the struct to the column set by the longest line, the `requests_per_minute` declaration. No member name, type, default or comment text changes, and `Named::make` stays as it is. Nothing in behaviour depends on this, so no new test is needed. The existing build and tests, plus a formatter check that comes back clean, are enough.